The list command shows Total Commander and its installed plugins, plus the QN rows for tcplugindb and checksumdb, but it never lists the quillon CLI tool itself. Users have no way to see which quillon version they are running next to the other items. Add a QN row for quillon-cli that reports its version and points at the real executable on disk.

Today the expected rows in the JSON test end with the wfx, wlx and wdx sample plugins and then the two QN entries, tcplugindb and checksumdb, neither of which has a version. The path check skips every QN row because those entries probably have no fixed file on disk. The table summary reads "8 items: 0 updatable, 0 up to date, 8 unknown". What is missing is a row for the tool itself. It belongs in group QN, and it can report a version right away from the compile-time QUILLON_VERSION macro. Nothing needs to be looked up, so the version is known even while state stays "unknown".

In the list code I need to add the self row just before tcplugindb. Its path should be the running executable, probably from QCoreApplication::applicationFilePath, because the test will now require that path to point to an existing file. I don't want to drop the QN path exemption altogether, since the other two QN rows may still have no file. Instead the condition gets an exception just for quillon-cli. The new row has to keep the same defaults as the others: state "unknown", status "Unknown.", and checked false. The test should pin down the row's position, its group, its exact version string, that its path is a real file, and that the table count goes up to 9 items with 9 unknown. That last point shows the row is counted like any other.